The notebook sync entry point, along with the change and object sealing helpers, takes the workspace key as a bare span of bytes. That means any 32 bytes, or any wrong length, can be passed where the workspace key belongs, and nothing marks the key as a secret that is wiped when it goes away. Sync should accept only a real, validated workspace key. The benchmarks that drive sync have to follow so they keep building and measuring the same work.

This benchmark file builds its key in `bench_key()` as a `SecretBytes` of 32 bytes filled with `i * 3`. It then hands `key.view()` to `run_notebook_sync`, both in the `sync` helper and in `BM_PushFirstRequestAgainstHistory`. Now `run_notebook_sync` takes a `const WorkspaceKey&`, and the sealing helpers probably do too, as the sync engine tests suggest. So a raw span no longer compiles here. I could wrap the span at each call site, but that brings back the loose-bytes path the new type is meant to close off. Instead I make `bench_key()` return a `WorkspaceKey`. It fills a plain `std::vector<std::uint8_t>` with the same bytes and goes through `WorkspaceKey::from_bytes(...).value()`. That is the same pattern the sync engine tests use in `test_key`.

The length is exactly 32, so `from_bytes` should not refuse it with "invalid key length", and `.value()` is fine in a benchmark. The `sync` helper's parameter becomes `const WorkspaceKey&` and passes the key straight through. The push benchmark passes `key` directly. Its check on `report->state != "offline"` stays as it is. The key bytes are unchanged, so the sealed output and the measured work should be the same. A full build of the benchmarks, plus the existing sync tests running with the typed key, are what confirm the switch. Any other caller of the span-based signatures still needs a look.